In the ranges window, deleting a range with F10 runs on the window's own thread. When another connection, such as the intake, holds a lock on the database, the whole window freezes until the lock is released: no repaints, and keystrokes do not reach other fields. The delete should instead run without blocking the window. While it waits, the window should show that it is busy and refuse to close. Once the lock is gone the delete should finish and report the "last range" case or any error exactly as before.

Right now btnBrisiClick asks "Da li ste sigurni?" and refuses when fewer than two ranges remain. It then calls DMSifrarnik::BrisiOpseg(opsezi[red].maxCdi) inside a try, catching GreskaBaze and reporting it as ADOQDeleteMAX. If the result is Ishod::PoslednjiOpseg it shows the "Mora postojati bar jedna vrednost za tu analizu!" warning, and then refreshes while keeping the field values. All of this happens synchronously, so a lock wait inside BrisiOpseg stalls the GUI thread. The add and change paths already go through FormWorker with WMRangeAdded and WMRangeChanged. The channel window and TfrmAnalize are getting the same treatment for their deletes.

I'll run the delete through PokreniZauzeto<DMSifrarnik::Ishod>. It takes the window and ui->btnBrisi, runs a lambda that captures maxCdi by value, and hands the Outcome to a new WMRangeDeleted. I capture the key rather than the row because opsezi may change before the job runs. The helper busies the window, sets the cursor and disables the button, so I don't have to track that state by hand the way the dodavanje and menjanje flags do. Zauzet() in the header gains ZauzetProzor::radi(this), so the existing "busy window does not close" logic covers the delete as well. The error now arrives as o.error instead of a caught exception. The message for the last range is used in two places, before the job and in the callback, so it moves to a namespace constant kPoslednji. The refresh tail, which keeps the fields and restores pratiFokus, moves into WMRangeDeleted so it runs after the outcome arrives.

Tests must pin the new behaviour. While another connection holds the lock, pressing F10 returns right away, Zauzet() is true, the cursor is BusyCursor, and keys still reach another field. After the lock is released the delete completes. Existing tests that press F10 now need to wait until the window is no longer busy before they check the outcome.